When the About dialog opens, the keyboard should land on the OK button without anyone setting it. Today the toolkit's first focus goes by position to the picture. Enter and Escape therefore do not act on OK until focus is moved by hand.

Today the About dialog test, KeysReachTheBoxWhileThePointerRestsOnTheLink, raises the box and pumps events until it is active. It then calls ok->SetFocus() itself before waiting for wxWindow::FindFocus() to equal the OK window. The comment says why: the toolkit hands first focus by place, and the picture comes first. The test covers that up instead of checking what a user actually gets. The real fix belongs in CMgAboutDlg, probably by marking OK as the default control or giving it initial focus when the dialog is built. That change lives in another file, so it still needs a look.

Once the dialog does this itself, the test should no longer set focus by hand. It should only raise the box, wait for IsActive, and then check that OK holds focus within the existing 10000 limit. The comment changes to match. The rest of the test stays the same: it moves the pointer off the link, then onto it, and checks that keys still reach the box.